The header for the DataFile class template keeps a hand-written list of every record type in the catalogue. Whenever a record type is added to or removed from the catalogue, this list has to be edited in step, or builds can break or drift. The header should stop repeating the catalogue, and sources that use DataFile should still simply link the copies the engine already compiles.

Right now the header closes with extern template class declarations for DataFile on twenty record types, from PLU and IVA through TicketTemporario::Item and TicketRecover::Item. Its comment says they are there so that a source including the definitions in store/DataFileEngine.h does not compile them again. The engine itself is compiled once per record type of the catalogue from store/CMakeLists.txt, so the same list of types lives in two places that must be kept in sync by hand. A type added to the catalogue but not to this list probably still links, but any source including the engine would compile it again.

I will delete the whole block and shorten the comment so it only says that other sources see the class and link the engine's instantiations. I still need to check which sources include DataFileEngine.h. If only the engine units include it, nothing gets compiled twice. If another source includes it and instantiates locally, that needs a closer look. The test to pin down is that a full build and link succeeds for every catalogue type with no duplicate or missing DataFile symbols.